The SQL Server connection tests, and several neighbouring sources and tests, have drifted from the project's formatting rules. Include lists are out of alphabetical order: `support/live_settings.h` sits at the top of each file instead of among the other `support/` headers, and some Qt includes are unsorted. Many statements, comments and initializer tables also run past the column limit. Running the formatter over these files currently produces a large, noisy rewrite. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The connection-string test file opens with `support/live_settings.h` ahead of the `core/` headers, while the other `support/` include comes after them. The same pattern appears in the follower-export and send-batch tests, where the Qt headers are also half sorted. On top of that, several lines in this file are too long for the formatter: two `EXPECT_TRUE` calls on `BuildConnectionString`, the loop that builds the `nchar(0x…)` codes, the error-text check in the silent-server test, and the `loginField` comment. The `names` table and the fake server's `answer` byte array are laid out by hand rather than in the formatter's column style. None of this is a defect. These files have simply been edited without running the formatter afterwards.

I want to apply the formatter's output as it stands and not tidy things by hand. Hand tidying would keep some of my own choices, and the next formatter run would undo them. A single pass that matches the tool's output lets later reviews and any format check stay quiet. I also keep the pass to formatting only. The source files with the same long lines, such as `loginItems`, `sqliteFilePath` and `openSqlite`, get the same treatment, and their logic stays exactly as it is.

Moving the include has one real consequence. A header placed first gets a free check that it compiles on its own, and `live_settings.h` loses that check once it is sorted after the `core/` headers. I need to confirm the header still pulls in everything it uses, probably `core/settings.h` at least. Otherwise a file that includes it first elsewhere could break without anyone noticing. Sorted includes are the convention here, so I accept the move.

The data tables need care. When the formatter re-flows the `answer` initializer into aligned columns, the bytes must stay the same values in the same order. The login reply the fake server sends depends on them, and I will read the old and new sequences side by side to confirm nothing moved. The `names` pairs only change their spacing. In the follower-export test, the long Chinese prompt gets split into two adjacent string literals. Adjacent literals concatenate, and the split falls between whole characters, so the compared text is unchanged.

Wrapped comments are the ugly part. The `loginField` comment ends with "8" on one line and "database)." on the next. It still reads correctly, but I may reword it slightly so the list of field numbers does not break in the middle. The same goes for the `loginItems` comment that now ends with "(see" before the wrap.

For verification there is no new behaviour to pin down. The existing tests are the check. I will build and run the connection-string tests, including the ones that use FreeTDS on 127.0.0.1 and the fake silent server, along with the follower-export and send-batch suites, and expect every result to match what it was before. A second formatter run over the touched files should then produce no changes.